The C++ sources follow no consistent layout. Short functions are sometimes kept on one line and sometimes not, trailing comments are aligned differently, long calls and expressions wrap at different widths, and constructor initializer lists use a different style in different places. I want the reader, the conversion code and the main window laid out by one consistent formatting standard, with no change in behaviour. That keeps future changes readable and free of whitespace noise.

In this reader, `isLineKind` sits on one line and the end-of-line comments in `FaceLine` line up with an extra space. The out-of-range message in `faceProblem` and the `Triangle` push-back in `readTinFile` both wrap well before the line limit the rest of the code seems to use. The neighbouring files are mixed in the same way. The header struct's comments have the same extra alignment space. `number` and `localPath` are one-liners. `MainWindow`'s initializer list puts a leading comma on each line. The anonymous namespace closes without a comment. `printStats` has an empty body spread over three lines. I would rather apply one formatter pass across all of these than fix each spot by hand, because a formatter can be rerun and checked automatically. The settings it implies are a limit of about 120 columns, function bodies always on their own lines (empty ones excepted), two spaces before trailing comments, packed initializer lists and namespace-closing comments.

This has to stay purely a whitespace change. The danger is that reflowing hides a slip in a reordered expression. So I will check that the string concatenations in `faceProblem` and `pairingLine` keep the same pieces in the same order. I will also check that the three `number[i] - 1` casts in the `Triangle` initializer stay in order, and that the `MainWindow` initializers keep their order. For verification, the project should build exactly as before, the existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing left to change.